When a baseline is created, every hashed file's record path is converted from its native relative path twice: once by the scan and again inside the hashing call, which only needs it to decide whether the file is critical. That repeated work sits on the hot path. It should be done once per file, and the same path text should be the one the critical check uses.

Right now the OpenFolder overload of hash_file_entry takes only native_relative. It calls to_manifest_path(native_relative.native()) just to feed is_critical_file. In create_run, though, each ScannedFile already carries record_path, and that path has already been used for is_size_only_entry and entry_read_bytes. So the conversion is done again for every hashed file. I want a header overload that takes the record path next to the native one, so the header comment needs to say it judges the file by the path it is given. The existing overload can forward to the new one with its own conversion, which keeps the old callers as they are. I am not changing the signature in place because other callers probably pass only the native path.

While I'm in create_run, I'll pull the OrderedWork setup out into a hash_ahead helper. That helper passes file.record_path through. I'll also bring entry_costs into line: it drops the separate paths vector and reads files[k].record_path, and create_run will use it for its costs. hash_ahead captures by reference, so everything passed in has to outlive the pool, and the helper's comment should say so. A test should check that a critical file with a sampled-looking size still gets a full hash when it goes through the new overload. It should also check that both overloads give the same result for the same file.